Selection formulas and the database disagree about text. The formula engine ignores case for every letter, but the database's NOCASE columns only fold A to Z, so a filter can keep different rows, and sort differently, depending on where it runs. Screens also cannot reliably put an arbitrary key into a selection formula: a value containing a quote can be misread. There is no way to test a field against a list of keys. I want text comparison to agree with the database exactly, any text to be writable as a literal, and `x In ['a', 'b']` to work.

Today `FValue::compare` orders text with `QString::compare(..., Qt::CaseInsensitive)`, which folds every Unicode letter. The subreport link key probably lowercases with `toLower()` in the same broad way. The database's NOCASE collation folds only A to Z and otherwise compares by code point. So Ä and ä, for example, are equal to the engine but not to the database. Any formula evaluated partly in SQL and partly in memory can then give different answers. The literal syntax has only single quotes, and it guesses where a text ends by looking at what follows the closing quote. That is fine for hand-typed `'O'Brien'`, but a key with an awkward quote cannot be written unambiguously.

I will define one text order, `compareText`, and a matching `foldText` whose folds are equal exactly when `compareText` returns zero. Both fold only A to Z. I am not adding full Unicode folding on the database side, because that would need a custom collation everywhere. Narrowing the engine is simpler and keeps a single definition of "equal". Comparing raw UTF-16 units would misorder characters beyond U+FFFF against U+E000..U+FFFF, so surrogates need a rank that puts them after that range, as their code points do. `FValue::compare` switches to this order, and the subreport key should use the same folding.

For quoting, I am adding double-quoted texts in which "" stands for one quote, so their end is never in doubt. `formulaLiteral` picks single quotes unless the text holds one. `formulaList` builds the bracketed list for `In`. The lexer needs bracket tokens, and `]` joins the characters that may end a single-quoted text. `conjuncts` and `allOf` split a selection at its top-level ANDs and rejoin the terms, probably so that some terms can be pushed to SQL while the rest run in memory. The rejoined formula must evaluate exactly as the original. `storedDate` and `storedTime` recognise the database's text forms and accept only real days and valid times.

Tests should pin down several cases. `compareText` must treat A to Z as equal to a to z, keep non-ASCII letters distinct, and order a surrogate pair after U+FFFD. `foldText` equality must match `compareText` returning zero. Double quotes must round-trip through `formulaLiteral` for texts holding ' and ". `In` lists must parse correctly. `storedDate` must reject "2024-02-30" and malformed strings. `conjuncts` must return the whole formula for a non-AND and nothing for an empty formula.